All apps share one WebKit context that keeps its website data and caches in WebKit's default, program-wide folders. Each app can therefore read every other app's storage, and an app's web data lives outside its own container. Each app's web storage should stay inside that app's container.

Today NROGtkWebContext::context() makes its WebKitWebContext lazily with webkit_web_context_new(). That call uses WebKit's default data and cache locations, which are per program, not per app. So cookies, local storage and caches of all apps run by this host end up in one place. The fix is to give the context an explicit WebKitWebsiteDataManager. Its base data directory goes under the current container's libraryPath() + "/WebKit", and its base cache directory under cachesPath() + "/WebKit". I do this in the one lazy creation point and not per view, because the context is the object that owns website data.

The catch is timing. NROContainer::current() is read only on the first main-thread use, so the container has to be chosen before then. I'll state that in the header comment, and the call sites probably need a check. A test should confirm that web storage lands under the container's Library/WebKit/ and Library/Caches/WebKit/, and that a second call reuses the same context.